Large byte answers to script-message calls come back to the page as Base64 text inside the message reply. This is far more costly than downloading the same bytes over the "ipc" scheme. A page should be able to ask for a large byte answer to be fetched once over the scheme. Small answers and JSON answers should keep going inline.

Today parse_message_call reads the name, headers and body out of the call head. message_reply sends every Bytes answer as "b" plus Base64, so a big binary answer pays the Base64 cost and passes through the message channel. I want the call head to opt in with "ticket": true. Only a literal true counts, not the string "true", which is why the comparison is *t == true. Then message_reply takes an optional AnswerTickets pointer. For bytes of at least kTicketAnswerBytes it tries hold and answers "t" plus the ticket. If there is no holder, the bytes are under the size, or the holder is at its bound, it falls back to inline "b". JSON answers never go by ticket.

A default nullptr keeps existing callers unchanged. The caller still has to pass the holder only when call.ticket is set, and the scheme side has to serve the GET. Tests should pin down the threshold edge, the fallback when full, the one-time take, and parsing of the ticket flag.